The About box and the Help viewer currently open wherever the window system puts them, often in a corner of the screen, far from the main window. Each of them should open centred on the main window, wherever that window stands. If the player moves Help and then asks for it again while it is still open, it should stay where the player put it. If Help is closed and the main window is moved, the next opening should be centred on the main window's new position.

Today ZarnWindow::onMenu handles mnuHelpAbout by calling m_about->showAbout() directly. showHelp(context) adjusts modality, hiding the viewer first so that the change takes effect, and then shows contents or a topic. Neither path sets a position, so both windows land wherever the platform chooses. I plan to add one small shared helper that centres a window on the main window, and to call it from both places: just before showAbout() in onMenu, and in showHelp before the context branch. A shared helper fits better than writing the centring arithmetic twice.

The helper has to leave an open window alone. When Help is already visible and showHelp runs again to jump to another topic, re-centring would throw away where the player dragged it. So it should probably act only when the target window is hidden. After a close, it centres again on wherever the main window is now. One case needs thought: the modality branch hides m_help just before the helper runs, so when the modality changes the viewer gets re-centred even though it was open. That case is rare, but I should check whether it matters.

The test in TestMainWindow places the main window inside the offscreen 800 by 600 screen, with margin on every side, so that no clamping to the screen edge spoils the measurement. It then checks that About and Help both come up with their centres within a few pixels of the main window's centre. It moves Help, calls showHelp(18), and checks that the position is unchanged. Finally it closes Help, moves the main window, calls showHelp(18) again, and expects Help to be centred on the new position.